The EFD-Contribuições (SPED PIS/Cofins) screen only produces files for periods under layout "003". Any later month, such as 2019 or 2026, is refused with a message about "003". Users need files for current periods, each generated under the layout in force for that month. Only months later than the current one should be refused.

Right now the writer has a single fixed Versao "003", and the accepted window closes at FimLeiaute, 31/12/2017. The screen test relies on that: it checks that March 2019 is refused and that the refusal text mentions "\"003\"". The writer is going to pick the layout from the period's start date instead, using table 3.1.1 of the Guia Prático, and it will refuse periods before July 2012, periods after the current month, and periods that span two layouts. That means the screen test's expectations have to follow. A recent month such as March 2026 should now produce tela_2026.txt with no dialog.

For the refusal case I need a month that will always be in the future. A hardcoded date would stop being future at some point, so I compute the first day of the month after currentDate. The single dialog should then contain "mês corrente". I don't check the full message because the writer's test already covers its exact wording ("depois do mês corrente"). The March 2016 case stays as it is.